When tidor-scan cleans an offline Windows installation with --remove and the volume holding the registry hives runs out of space, the result is not pinned down: a backup or rewritten hive could be left half written, and the damage lands on hives the system needs to boot. A full volume should make the cleaning of that hive fail cleanly. The run exits with status 2 and reports "cannot clean <hive>: cannot write a backup beside it:" or "cannot write the new hive beside it:" followed by the no-space error. The hives stay byte-for-byte as they were, any backup left behind is complete, and the other hives and user profiles are still scanned.

Cleaning a hive in place means writing a backup copy beside it and then writing the cleaned hive beside it as well. Either write can hit ENOSPC partway through. If the code only checks that a file opened, or does not remove what it started writing, a full volume leaves a truncated backup or a partial new hive in the config folder, or worse, replaces the hive with a short one. I need to look at how the write path handles short writes and close errors, and make sure it removes its own partial file and reports the step that failed.

The outcome I want: a failed backup leaves no backup file at all, so the folder holds only SOFTWARE and SYSTEM. A failed new hive leaves the backup, which is whole, and no leftover new file, so the folder holds SOFTWARE, SOFTWARE.tidor-backup and SYSTEM. In both cases the original hives are untouched. The message names the step and gives strerror(ENOSPC). The run goes on, so Alice's hive is still reported in the output, while SOFTWARE gets no findings line, and the status is 2.

I test this with a real full volume rather than a mocked write error, because the failure mode I care about is the filesystem truncating a write. A tmpfs mounted over Config with a size option does that. Mounting needs root, so the test skips without it, and it also skips if the mount is refused. The volume sizes come from the hive sizes. For the first case I use room for both hives only. For the second I use room for both plus one more SOFTWARE, so the backup fits and the new hive does not. Each size is rounded up to 4096 bytes because tmpfs works in pages.

Because the cases share one fixture, each iteration calls SetUp() again. It moves the fresh config folder aside to a hives directory after clearing the old one, mounts the small volume in its place, and copies the hives in. A small destructor-based guard unmounts the volume, so a failed expectation cannot leave a tmpfs mounted over the temp tree. The exact file listing is what catches stray temporary files.